The word "spec" means different things in different parts of the code. The load generator calls its description of one benchmark run (load kind, connection count, pipeline depth, warm-up and measuring window) a "spec". Elsewhere the same word stands for the placeholder in GLUT's "-geometry" option. Searches for "spec" mix the two, and readers can mistake one for the other. I want each concept to have its own clear name, with the geometry placeholder spelled as its actual format. The benchmark's behaviour and output must not change.

Right now `LoadGenerator` is built from a port and a `const LoadSpec&`. It keeps its own copy in `spec_` and reads that copy everywhere. The constructor uses `connections` and `kind` to build each `Connection` and its framed request. `connectAll` compares the ready count with `connections` and also uses it in its error text. `isReply` switches on `kind`. `run` sets `windowStart_` and `windowEnd_` from `warmUp` and `window`, queues `depth` requests per connection, and divides the reply count by the window length in seconds. None of this is wrong. The issue is only the name: "spec" says nothing about a timed run with a warm-up and a window, and it clashes with other uses of the word.

I'm renaming the type to `LoadPlan` and the member to `plan_`, along with the constructor parameter. A plan fits what the struct is: what to send, over how many connections, for how long. I'll leave the struct's fields alone (`kind`, `connections`, `depth`, the warm-up and the window). The comparison code builds the value with positional brace initialisation, so keeping the field order is what keeps that code correct without changes. A type alias for the old name would avoid touching callers, but it would keep the ambiguous word alive, so I'll change the uses directly. The header's declaration and member, and the `compare()` loop that builds one plan per case and passes it to each `LoadGenerator`, have to change together with this file. Any other code that names the old type still needs a look.

In the two window-option comments, I'll replace "-geometry SPEC" with "-geometry WxH+X+Y". That shows the real argument format and takes the word out of that area entirely.

There are no edge cases in behaviour, because every read touches the same field as before and the arithmetic is unchanged. The build is the main check: any leftover `LoadSpec` or `spec_` fails to compile. Beyond that, a benchmark run should produce the same kinds of results, and a search for the old names should come up empty.